The fleet install and setup tests work, but they are hard to read and they check too little. Each device's JSON is flattened into a map of every field, the text output goes through a second parser, and most fields are then compared one at a time. Firmware before and after is only checked for the first device. A failure shows one field of one device, not the whole picture. I want each device's expected result written as one short row and all rows compared at once. The bad-plan-line case should move to the CLI argument checks, and the redundant shared-address device should go.

Today `from_json` turns every member of every device object into a string, keyed by MAC. It has branches for null, arrays, numbers and bools, and it reports through an out-parameter whether the output was a JSON array at all. A separate `from_lines` splits text output at column 17. The install test then walks `INSTALL_EXPECTED` and compares `outcome` and `verify` one by one. Outside the loop it spot-checks `firmware_after`, `firmware_before` and `ip` for two MACs. The setup test rebuilds "outcome new_ip problems answered_ip" strings from that same map. So most of the code is plumbing, and the firmware columns go unchecked for nine of the ten devices.

My plan is to have `from_json` take the list of member names it should read and return one string per MAC: those members joined by '|', null as "null", arrays as compact JSON, anything else through `toString`. Output that is not a JSON array then simply gives an empty map, so the `parsed` flag can go. For setup, that lets me compare the whole map against `c.json` on every case, because text cases expect an empty map. For install, I parse the text lines straight into the same map when the run is not JSON, build a `want` map from the table, and make one `EXPECT_EQ`. A mismatch then prints both maps whole. I also shorten the table key to the MAC's last byte and fill each JSON row with all four of outcome, verify, firmware_before and firmware_after.

There are a few edge cases. A member that is absent reads as an empty string under `toString`, not as "null". That is why the refused and failed rows expect an empty firmware_before, and I have to write those rows exactly. The "..." marker in a text line stands for a tail that varies, so I cut the expected string there and trim the actual one to the same length, but only when the MAC is present. Otherwise a missing device would show up as an empty entry and not as a clear mismatch. The old code also cut the text line at ';' when `--verify` was off. The new comparison drops that, so I still need to check that every text run in `INSTALL_RUNS` passes `--verify`, or the expected lines will not match.

Device 09 repeats what 08 already covers, a second device on 127.2.0.100 with no restart. I remove it from `INSTALL_FLEET`, `INSTALL_MACS` and the table, and fix the comment to read "08, 0a". The log checks change to match. Six uploads now, not seven. The old loop that made sure 06 and 0b got no install becomes a count: seven install requests, one for each of 01, 02, 03, 04, 05, 08 and 0a.

The setup case for a bad plan line is really an argument check that fails before any request. That is why it needed its own `err` field and the `requests_so_far()` branch. I move it to the CLI cases, which already check error text, as a `--plan @1` line that expects "line 1: expected mac,ip,netmask[,dhcp]". Then `SetupCase` loses `err`, and every row that had one drops its empty "" placeholder. The expected setup JSON strings switch from spaces to '|' separators.

So the test pins each device's full outcome, verify state and firmware before and after in JSON, and its full text line otherwise. Along with that, it pins the number of install and upload requests, the image hash on every complete upload, and the peak number of uploads at once.